The layer tests have a useful helper that writes a small tilemap file over a four-colour tileset (red, green, blue, yellow) and loads it, but it lives inside the layer test fixture. Other scene tests that need a quick tilemap would have to copy it. The tilemap-building support should live in the shared scene test fixture, so any scene test can make maps the same way. Tilemaps should still be freed automatically after each test, and the existing layer tests should keep passing unchanged.

Right now `LayerTest` does all of this itself. Its `SetUp` creates a 128×32 `tiles.png` from the four colours and stores the path in `picture`. Its `makeMap(number, w, h, attribute, tile)` writes a KAVMAP1 text file with tileset id 0 and a magenta key. Each cell gets `tile(x, y)` and collide 0, and only cell (0,0) gets the given attribute. The file is written to `dir` as `map<number>.txt`, and a new `KAV_Tilemap` is pushed into `maps`. `TearDown` deletes those maps and then calls `SceneTest::TearDown`. None of this is specific to layers. Only `overGrey`, which blits the layer's raster onto a grey 640×480 surface, belongs here.

I plan to move `picture`, `maps`, `makeMap` and the set-up and tear-down work into `SceneTest` in vondSceneFixture.h. `LayerTest` then keeps only `overGrey`. Since `std::function` is no longer used in this file, the `<functional>` include goes too. I'd rather move the code than build a separate mixin or free function. The helper depends on `dir` and on the tileset picture made during set-up, which the base fixture probably already owns, and a single fixture keeps cleanup in one place.

The ordering needs care. Today the tilemaps are deleted before the base tear-down, which probably shuts down SDL or removes the temporary directory. The shared fixture has to keep that order. Every scene test will also now create `tiles.png`, so I need to check that no existing test writes a file with that name or a `mapN.txt` name. The real check is that the layer tests, which call `makeMap` and `picture` unchanged, still compile and pass.